Setting a password preference whose value spans several lines currently stores it as a list. That list ends up in the preferences file as plain text, never sealed. Setting a password can also fail silently when it cannot be sealed: Configure answers "Preference Set." and nothing is kept. Getting a stored password that cannot be opened on this machine or by this user quietly answers an empty text. A password should be sealed whole, lines and all. A failure to seal or to open it should come back to the caller as a Configure error.

Today SetPreference looks for CR or LF anywhere in the value and, if it finds one, sends the value to SetListPref, whatever the name. For a name containing "password" that bypasses SetStringPref, the only place the stored-secret form is made, so each line is written as a list item in the clear. Both setters return void, so SetPreference cannot know when sealing failed. It sets *save and reports success anyway.

I'm making SetStringPref and SetListPref answer an error text, empty on success. SetListPref sends password names on to SetStringPref, so any other caller is covered too. In SetPreference I still steer password names away from the list path myself, using NamesPasswordPref, so the intent is visible right where the decision is made. A non-empty answer becomes kSetError plus the reason, and SetPreference returns before *save is set. The list path can also fail on allocation, and that failure now surfaces the same way. Other callers of the two setters probably need a look, since their return type changes.

On the get side, GetPref takes an optional error out-parameter. When decryption fails, DoConfigure turns that into an error naming the preference and asking the user to set it again. It must not hand back the empty text or the default. The full reason goes to the debug log, not to the caller. Tests should check three things. A multi-line password is stored sealed and no plain line reaches any file. A missing key makes the set fail and leaves the old value in place. A value sealed under one key, read under another, gives the error rather than a value.